oxa-term cannot start with a language pack. Today a user has to load one by hand after the editor is running, or depend on a driver script. Other tools such as oxa-check and oxa-serve accept a pack, so oxa-term should too. It should take `--pack PACK`, where PACK is a directory or the name of an installed pack, and load it at startup. When a driver is given with -d, the pack should go to the driver instead. oxa-term also needs a `--version` option, and its help text should explain what the program does. A pack that does not exist should give a clear error and exit status 2.

Right now oxa-term's main prints the usage line for -h or --help. Then it checks the shape of the arguments: one file, or -p or -d with a file. It registers viewstop with atexit and builds a sessionoptions holding the editor program and the arguments. It has no pack handling and no version output. The fix is to accept a leading `--pack PACK`, resolve it, and then remove those two arguments. After that, the existing shape check runs on the remaining arguments without changes.

To resolve the pack I will use the same helpers oxa-check now uses: searchpath built from $OXA_PACKS and programdir(argv[0]), then findpack, with notfound producing the message. That way a name means the same thing in every tool. A missing value or an empty value counts as a usage error. An unknown pack gets the notfound text and status 2. `--version` goes through the shared printversion, as it does in oxa-serve and oxa-check.

Where the pack is delivered depends on the mode. With -d, a driver runs the editor, so I set DRILL_PACK in the environment and the driver can pick it up. Otherwise I call loadkeys to turn the pack into options.startkeys, so the editor loads it as its first input. A loadkeys failure is reported and the program exits with 2. I move atexit(viewstop) below this pack handling, so that these early exits happen before the view-cleanup handler is registered. `--pack` is recognised only as the first argument. That keeps parsing simple and matches the usage line.

Tests should cover several cases. `--pack` with no value, and `--pack ""`, should exit 2 and print the usage text. An unknown name should exit 2 with the notfound message. A name found through OXA_PACKS should resolve. `--pack X -d driver` should export DRILL_PACK and should not preload keys. `--pack X file` should put the pack's keys in startkeys. Leftover arguments such as `--pack X a b` should still fail the shape check. `--version` should print through printversion.